Rotating an image by a general angle is slow, because every output pixel's source position is computed in extended precision. We want turned frames to render noticeably faster. The output must stay bit-for-bit identical to the plain per-pixel rule: the same source pixel for every output pixel, and the same white fill outside the source. This has to hold at any angle (quarter turns, tiny and near-full turns), any scale from very small to large, and any shift. Existing callers and stored results depend on this exactness.

Today TransformTurned precomputes u·C and u·S per column in long double. Then for every pixel of every row it forms v from the row and folds these with the row terms and R in extended precision. It truncates the result to a source coordinate and checks it against W and H. That per-pixel long double work is the cost. The rounding order is what the header documents as matching x87 behaviour, so a plain switch to double would change which pixel gets picked near integer boundaries.

My plan is to keep the exact path but rarely take it. Per column I precompute u·C·R and u·S·R in double, and per row cxs − v·S·R and cys + v·C·R. An estimate is then a single add. I bound the estimate's error by eps, taken as reach times 2^-46, where reach grows with the frame size, the shifts, the spread (|C|+|S|)·|R|, and W+H. Where the estimate lies farther than eps from a whole number, truncation and the edge tests agree with the exact value. Only near-integer positions fall back to an ExactSample helper that uses FoldX and FoldY with the stored long double products. At quarter turns most positions are integers, so the fallback is common there. It must still be correct, only slower. If reach reaches 2^40, or the terms are infinite or NaN, I skip estimation entirely.

The test should compare the result against a deliberately naive per-pixel rule written in the test with long double products. It should cover angles 0, ±90, 180, 270, fractional angles, 359.9 and 1e-12, and scales from 0.1 to 10, with varying shifts on a non-square picture. Then any disagreement in the estimate's error margin shows up as a pixel mismatch.